When a logo covers the middle of a QR code, it hides the alignment pattern there, for example the single middle pattern of versions 7 to 13. Some decoders, zbar in particular, then lose their sampling grid and fail to read the code. This happens most with dot modules and with finders drawn with rounded or diamond corners. The logo sweep still lists many such codes as lost. For dot shapes and shaped corners, the alignment patterns should stay visible over the logo, and the logo should be drawn as before everywhere around them.

Today the logo is drawn over whatever modules lie under its box, alignment patterns included. The correction budget in `logo_fits` counts hidden codewords, but a hidden alignment pattern costs no codewords. What it costs is geometry: zbar fixes its grid from that pattern and drifts without it. The known-lost list in the sweep shows this, with dots at several sizes and levels plus circle/rounded and circle/diamond at H. The fix I want is to redraw, after the logo, the image rectangles of any alignment pattern that reaches into the logo box. I only do this for the dots shape and for corner styles other than square. Plain square modules with square corners already read, so their look stays as it is.

To find those rectangles I need `alignment_centres` outside its anonymous namespace and declared in the header. From that I get pixel spans for each 5×5 pattern. The spans use the same module-to-pixel mapping as the final-size scaling, including the case where the drawn canvas differs from `size`. I also skip the three corner positions that the finders occupy. The dot classes reach small-module trouble sooner, so `logo_fits` treats dots as small below 4.5 px rather than 4. The sweep's lost list then shrinks to the two 150 px dot codes of 56 bytes, and the sweep also prints every lost code.

The test pins down a 120-byte payload at 400 px with logo ratio 0.2, which gives a symbol in versions 7 to 13. The pixel at (200, 200) is the middle pattern's dark centre. It should be black for dots/square, square/rounded and circle/diamond, and stay logo red for square/square and circle/square. One row inside the logo's top edge at column 200 must stay red, which shows the redraw covers only the pattern's area. The test asserts that the drawn side is at least 48 px, so that this row lies outside the pattern.